Captured audio reaches the recorder as bare sample blocks with no time attached, so the recorder can only place sound by counting frames. Loopback sends nothing while nothing plays, the device can glitch, and a packet's stamp can be wrong. In each case the count silently drifts from real time and audio slides against video. Each block should carry the capture time the device gives its packet, and say when the audio is not continuous with the block before it. The capture thread should also get audio scheduling priority, so that recording does not starve the sound it records.

Right now the capture stream calls GetBuffer with null for both position arguments. The packet it hands on holds only data, frame count and flags, and the receiver gets plain AudioBlock sample vectors. The engine stamps every packet with the performance counter at which its first frame was recorded, and we never ask for it. So the only clock the recorder has is a frame count, and that count has no way to notice a gap.

I'll ask only for the counter position. It already comes in 100-ns units, the same units as the other times, so it can serve directly as the base of each block's time. The device position is not needed, and I won't request it. AudioPacket gains a counter_position field. The packet flags get static_asserts tying packet_flag_discontinuity, packet_flag_silent and packet_flag_timestamp_error to the AUDCLNT values. drain_packets then needs a clock that tracks frames at the device rate against the encode rate, so it can stamp each outgoing block as a TimedAudioBlock with samples, a time and a discontinuity bit.

The edge cases decide the rules. The stamp jitters by up to 0.3 ms, and I'll let that through rather than smooth it. Because the resampler holds one frame back, a block's time is its packet's stamp minus that frame, which is 227 units at 44.1 kHz. The first block is a discontinuity. A packet flagged DATA_DISCONTINUITY makes its block a discontinuity. A packet flagged TIMESTAMP_ERROR has no usable stamp, so its block takes the previous block's time plus the frames counted since. When the next good stamp differs from that estimate by about 0.1 ms, it must not count as a gap. After a loopback pause, though, the stamp lands 10 s past where the counted frames put it, and that block has to be marked discontinuous.

The fake capture client has to behave like the documented one. Each queued packet keeps its flags, a running device position and a counter stamp computed from counter_start plus position over rate. The stamp follows a repeating jitter cycle of 0, +0.3 ms, −0.1 ms and +0.2 ms, and it is zeroed when the stamp-error flag is set. A pause call advances the position without queueing anything. The GetBuffer log should say which positions were requested, so the existing tests pin "positions counter". Those tests otherwise change only to receive TimedAudioBlock and take its samples.

The new end-to-end test queues five 10 ms packets: plain, plain, a discontinuity, a stamp error, and plain. It then pauses 10 s and queues a sixth. It checks each block's time, its discontinuity bit, and its sample count, which is 880 for the first block because of the held-back frame and 882 after that. It also checks that the references are returned.

For priority, the capture thread joins the MMCSS "Audio" task for its own lifetime. That task is held in a scoped object at the top of audio_capture_thread, and only that thread joins. The module is loaded only from the system folder. If the load or the join fails, the capture carries on exactly as before. A test runs on a fresh thread and checks that the default task is joined, and that a module name which isn't in the system folder yields joined() false. Under Wine any task name is accepted, so the test only uses "Audio".